While a user is typing in a grid's filter-row cell, the grid can reposition that cell's editor, for example when the dataset refreshes or a column is resized. When that happens, the text typed so far and the caret position are lost. They should survive, and the editor should keep its focus and bounds.

PlaceFilterEditor hides the editor or moves it to the cell rect. It already remembers whether the editor or the grid had focus and gives the focus back. The trouble is that moving the window can take the focus away. When the focus comes back, the editor probably reads its value again from the column's filter, which overwrites what the user has typed, or at least leaves it unreliable. So I capture the text, SelStart and SelLength before moving. After SetFocus, in the non-Focus path only, I restore them if the text differs. The Focus path fills the list and sets the value itself, so it is left alone.

The restore must not look like typing and reach the filter as a change, so I suppress OnChange for the whole placement. FillFilterList already does this with a local QuietChanges struct. I move that struct into a shared guard in its own header, use it in both places, and drop `<utility>` from the filler.

The test types "ab", moves left, refreshes the dataset and widens the Id column. It then checks that the text is still "ab", SelStart is 1, the filter text is "ab", the editor is focused, and its bounds are the name cell with Left+1.